The simulate view depends on one big host interface for everything: timers, dialogs, the side panel and the packet log. That makes it hard to wire up, or to test any one area without stubbing all of them. The view should reach each host area through its own narrow interface.

Today CTavi_SimulateView keeps a single ViewHost& host_. Every outward call goes through it. In this file that means the queue-full note in QueueReport, plus the panel refresh and sent-packet logging in FlushReports. The host calls split cleanly into four groups. Presenter calls are timers, scroll sizes and the serial wake. Dialogs are messages, serial config and file-changed. Panel calls start with Panel. Log calls are LogNote, LogSentPacket and LogSetView. So I'll hold a ViewHosts value with presenter, dialogs, panel and log members and pass it to the constructor by value.

An alternative is to keep ViewHost and simply split it into inherited sub-interfaces. Separate members are better, though, because a host or a test can then supply each part independently. The bundle is copied, so it probably should hold references or pointers. That still needs a look where it is defined. Behaviour must not change. FlushReports still refreshes the panel for every dequeued entry and logs or sends according to route. A test should check that each call lands on the right sub-host, for example that LogSentPacket reaches only the log when route.log is set. Every call site in the other view files has to move too.